Decoding a JPEG that carries an EXIF orientation first builds the full stored image, then turns it into a second photo-sized buffer. The result is correct, but the peak memory and the extra pass over a large photo are wasted. The upright image should come straight out of decoding, with pixels, bit depth and swapped DPI identical to today's output.

Today CImage::Decode calls DecodeAs for a JPEG, then runs ApplyOrientation with ReadJpegOrientation's value, and if that fails it reports the image's last error, or "out of memory" when that is empty. For orientations other than 1, that means two buffers the size of the photo and one more full traversal. I want the codec to take the orientation and place each band of decoded rows directly where it belongs in the upright image. So the codec header gets a JPEG entry point that takes an orientation, treats values outside 1 to 8 as 1, and promises the same result ApplyOrientation gives. Decode then picks that entry point for JPEG and keeps ReadExifFromMemory afterwards. Keeping ApplyOrientation as a separate step would leave the double buffer in place, which is why I'm not going that way.

Orientations 2 to 4 only mirror rows or reverse row order. Orientations 5 to 8 turn rows into columns, so width, height and DPI swap. Writing columns one row at a time is slow on the cache, so the turned bands are probably best walked in blocks. The test has to cover greyscale, CMYK, progressive input, and sides that don't divide into the block sizes. It should compare each result against the stored image shown under the orientation, and check bpp and the swapped DPI.